Converting 16-bit source pixels to the 32-bit display format costs too much in the scaling paths. The SIMD row conversion handles each channel separately, and the fused scale loops cannot convert 16-bit pixels inline, so they pay for an extra pass. When every channel lands in a whole display byte, the conversion should run as a short vector sequence on the SSE2 and AVX2 paths. The fused loops should be able to use that same description and the finished lookup table. Output must match the existing table-based result bit for bit.

Today `prepare_conversion` fills `table16` with all 65536 converted values for a 16-bit source and sets `conversion.kind` to `CONVERT_TABLE16`. It then calls `find_shift_rule16`, which probably switches the kind to `CONVERT_SHIFT16` when the mapping is a plain per-channel shift. For that kind, `convert_row` sends rows to `row_shift16_avx2` or `row_shift16_sse` and otherwise falls through to the portable code. The state in `conversion` (kind, channels, `repeat`, `fixed`) is file-static, so nothing outside this file can rebuild the rule. The only outward hook is `conversion_keeps_pixels_apart`, and `table16` is also static. The fused scale loops therefore have no way to convert inline.

My plan is a small public description of the shift rule, split per destination byte. For each of display bytes 0 to 2 it holds a left shift `up`, a `mask` and a multiplier `mul`. Shifting by `16 - bits - from_shift` moves a field f to the top of its 16-bit lane, and masking with `field_mask << (16 - bits)` isolates it. A high 16-bit multiply then gives floor(f·mul / 2^bits). With `mul = (2^bits + 1) << (8 - bits)` that equals f << (8 - bits) | f >> (2·bits − 8), which is the bit-replicated 8-bit value the `repeat` mode asks for. With `mul = 256` it is the plain f << (8 - bits). The constant bits in `conversion.fixed` are split into low and high halves so they can be ORed into the packed result. One multiply per channel fits both SSE2 and AVX2 and can be shared with the fused loops. A per-pixel gather from `table16` is the other route the code suggests, but it does not vectorise cheaply.

The rule only exists under strict conditions, and `convert16_rule` returns 0 whenever they fail. The kind must be `CONVERT_SHIFT16`. Each channel's `to_shift` must be a multiple of 8 and its byte index at most 2, and no two channels may share a byte. Any other layout keeps using the existing `row_shift16_*` functions, so those stay as the fallback. The replication identity also relies on `2·bits − 8` being non-negative, which holds for common 5- and 6-bit fields. I need to check what `find_shift_rule16` allows for narrower fields before trusting the `repeat` multiplier there. The `uint16_t` casts also need `16 - c.bits` and `8 - c.bits` to stay in range.

In `convert_row`, the new row functions are tried first on each SIMD path, but only when `active_path != SCALE_PATH_PORTABLE` and the rule is available. They convert 8 pixels per step on SSE2 and 16 on AVX2, and the leftover pixels read `table16` directly. That is valid only because `table16` is still filled before the kind turns to shift, which I should confirm in `find_shift_rule16`. For the other files I publish `convert16_table` once the table is built and add `conversion_moves_bytes` so the fused loops can spot `CONVERT_MOVE24`. The rule is rebuilt on every `convert_row` call, but that is a loop over three channels and costs little next to a row. The SIMD helpers `convert16_sse`, `convert16_avx2` and their store functions belong in a shared header, since the fused loops need the identical sequence.

One detail I want in place is the output order: the store helpers must write the packed 32-bit pixels in source order, not in the interleaved order that unpacking tends to produce. That belongs to the helper implementation and needs checking there.

A test should run every 16-bit value through each available path and compare the result with `table16` for several formats. The set should include 565 and 555 layouts, both orders, with and without `repeat`, and with alpha or other fixed bits set. Row widths that are not multiples of 8 or 16 check the tail. A layout that fails `convert16_rule` should still match through the old shift path.